The fake service classes in this test file are formatted inconsistently. A few method overrides — UpdateJob in FakeJobs, ListSchedules in FakeSchedules and ListRevisions in FakeRevisions — are wrapped across lines that the project's formatting configuration would now keep together. The result is churn whenever someone runs the formatter. These declarations should match what the formatter produces, with no change in behaviour, so the file is clean and future edits carry only real changes.

Each fake service overrides the generated gRPC methods and forwards to a helper, w, through Get, List, Update or Delete. The behaviour is fine. Three declarations, though, are laid out differently from what the formatter gives under the current column limit. ListSchedules and ListRevisions break their parameter list after the request pointer, even though the full signature fits on one line. UpdateJob spreads a single-statement body over three lines where the formatter collapses it onto one line. These are probably left over from a narrower limit or hand wrapping. When a formatter run rewrites them, unrelated reviews pick up noise.

I am applying exactly the formatter's output rather than rewrapping by hand, so the file stays stable under repeated runs. Other long methods, such as DeleteJob and GetSchedule, keep their multi-line bodies. I am not forcing them into one style, because the formatter decides that by line length. Nothing semantic changes: the same names, parameters and forwarding calls such as w.List("schedules", ...) and w.Update(*r, out) stay in place. Other files may have been reformatted in the same pass, and those are worth a quick check with the formatter too. No new test is needed. The existing tests that use these fakes should pass unchanged, and a formatter check over the file should report no differences.